When a plan is drawn to PDF at a given scale, whether it fits the page depends on the screen shape given by --size. The fit should hang from the drawn plan itself. A wide --size should change nothing. A scale between the standard steps should also be drawable.

Right now RunDrawCommand builds its view with ViewHoldingLines, starting from OpeningView for the --size aspect ratio. That function only pushes the left and bottom edges out to hold the drawn lines. The top and right edges stay where the screen-shaped view put them. So ScaleToFitPage measures the plan plus whatever margin the screen shape adds. A wide size like 3000x1000 inflates the view, and a scale that should fit gets refused. The cause is using the screen view as the anchor at all. Widening it further would not help. I'll replace the function with ViewOfLines, which takes the extent of the lines on all four sides and uses the screen view only as a fallback when nothing is drawn. A single point gives a zero-sized box, so I clamp the width and height to a tiny minimum.

The unit test for the old function needs new expectations. The arc case now spans left −3 to right 20 and bottom −12 to top 0. An empty list should fall back to the given view. In the plan view test I'll check two things. A non-standard scale, 800, should draw. The fitting scale should draw with --size 3000x1000 just as it does at the default.